The command line has no way to back up a CA's working folder, restore one from a backup, or report certificates that are about to expire. Users want backup, restore and notify-expiring commands alongside the existing ones, so that a CA can be saved and moved from scripts and expiring certificates get noticed.

Today every command in this header works on an existing working folder. runCommand resolves --workdir through workFolder, which refuses when no usable folder results and otherwise has the CA opened there. That fits backup and notify-expiring. Restore is different: its whole point is to produce a CA in an empty or new folder, so running it through the usual folder preparation would go wrong or refuse before the job even starts. I am adding a flag on Command, makesFolder, so that runCommand can skip workFolder and build the Session from the path as given, or from an empty path. I prefer that to a special case keyed on the command name because it stays declarative, in the same style as usesCaKey and changesCa.

I am also declaring backupCommand, restoreCommand and notifyExpiringCommand here. commands() has to list them, and the global help needs to describe exit status 4, which notify-expiring uses when nothing could show the notice. Tests should pin down three things: restore into an empty folder works and does not lay out or open a CA first, backup takes the operation lock, and notify-expiring returns 4 when no notifier is available.